The per-byte-order worker templates in the UTF-16 transcoding backends (SSE2, AVX-512, scalar) are called `decode_in_order` and `encode_in_order`. That name reads as if the functions process units in sequence, not as the loop for one byte order, which is what they are. The AVX-512 helper `in_order` has the same problem. I want these names to say what they mean: the template parameter picks a byte order, and the helper brings units into host order. This makes the backends easier to read and compare. Behaviour must not change.

Each backend has a template on `kBigEndian` that runs the decode or encode loop for one byte order. `decode_utf16` and `encode_utf16` choose the instantiation from the runtime `big_endian` flag. In the scalar file the comment above the template already calls it "the loop for one byte order". The name `decode_in_order` hides that, though, and suggests ordering of traversal instead. In the AVX-512 file, `in_order<kBigEndian>` either swaps unit bytes or passes the units through unchanged. What it really produces is units in host order.

The clearest fix is a plain rename. The templates become `decode_in_byte_order` and `encode_in_byte_order`, and the AVX-512 helper becomes `in_host_order`. I thought about renaming the template parameter or adding more comments. But the dispatch sites and the helper are where the misleading word shows up, so changing the identifiers fixes the misreading everywhere they appear. I'll reindent the wrapped second parameter line so it still lines up under the longer name.

These are file-local templates inside the `sse2`, `avx512` and `scalar` namespaces. The callers that need updating are the dispatchers in each file (two in the SSE2 and AVX-512 files, one in the scalar file) and the two load sites in the AVX-512 decode template. I still need to search the project for any other uses, such as an AVX2 or NEON backend, tests or benchmarks that name these templates directly. Logic, masks and block sizes stay exactly as they are, so no new test is needed. The existing round-trip tests for both byte orders on each backend should pass unchanged, and the main point is that every backend builds with the new names.